Opening a file by name fails today when the name refers to a FIFO, socket or character device instead of a regular file, because such a source cannot be read at random offsets. Opening one should work, so that data piped or streamed to a path can be read like any file. A device that produces endless non-file bytes should be rejected promptly rather than read forever.

Opening by name currently goes through the layered chained-file path, which probably seeks and reads at arbitrary positions. A stream allows neither. The struct already supports opening a caller's image in place, since OpenCommon takes an optional image pointer. So I plan to read the stream once, in full, into a byte vector owned by the private struct, mStreamBytes, and then hand that buffer to OpenCommon as an image. The other route would be a sequential-read layer, but everything above the bottom layer expects random access, so buffering is simpler.

ReadStream has two failure modes. It checks the first bytes as they arrive and returns eFILE_CORRUPTED as soon as they cannot be a file's header, which stops something like /dev/zero early. It returns eFILE_NOT_OPENED on a read error or when the stream exceeds what an image can hold. The buffer must outlive the opened object, which is why it is a member and not a local. The open-by-name code still needs a look to see where it should test for a non-regular file and divert to OpenStream. Tests should open a valid file through a pipe, feed a non-file device and expect a quick corrupted error, and pass a password or integrity check through the stream path.